When a text cart hits a syntax or runtime error, the report gives only a line and tab within the combined code. That line does not match the line in the .zv file the user edits. Errors should also name the file and its real line, for example "game.zv:27". Carts read from other forms should still get a clear place.

The cart struct now records runs of code lines: each run maps a 0-based code line to its 1-based line in the text file. There is one run per code section, and none when the code came from another form or had too many sections to follow. The error reporters need to turn a code line back into a file line. I am writing that lookup next to the cart's create/destroy code. It takes the last run whose start is at or below the asked line, then adds the offset from that start. It returns 0 when the runs are null, the line is negative, or no run covers the line. This way "unknown" is never a wrong number. I also bound the loop by ZORVA_CODE_RUNS, not only by run_count, so a bad count cannot read past the array.

The running code probably gets a header put in front of it, which moves every code line down. So I am adding a shift helper that adds that many lines to each run's code_line. The reader still has to fill the runs. The test should check: code first, code after another section, an escaped section line, two code sections, a line before any code, too many sections giving 0, and a fresh cart having none.